The per-channel level that the arithmetic model computes no longer matches how the patch is built. The module graph now works out two gains once per bank from the X-Mix share: a bent gain of 10 V less ten times the share, and a plain gain of 0 V less the share. Each channel pair then combines bent and plain modulation with those gains. The reference, scalar and vectorised effects still form a per-pair term from the share, so their float results can drift from the patch. They need to follow the same per-bank gains and the same order of operations, so the fast paths keep agreeing with the patch sample for sample.

Today EffectArithmetic keeps one plainShares value per bank. Term(bent, plain, share) returns bent × 10 × share − plain × 10 × share, and Level(bent, term) subtracts that from bent. Algebraically this is still bent × (1 − 10 × share) + plain × 10 × share. In float, though, the roundings differ from a graph where the bank first works out 10 − share × 10 and 0 − share, and each pair then multiplies and subtracts. The patch builder now does exactly that, so it can sleep the per-bank modules while the share holds still. The model has to copy the graph's order of operations, not just its algebra.

So I store bentGains and plainGains per bank next to plainShares. I fill them in the constructor with the same volts and multiply helpers the rest of the model uses: bentGain is volts(10) − multiply(share, volts(10)) and plainGain is volts(0) − share. I replace Term and the two-argument Level with a single Level(bent, plain, bentGain, plainGain) that returns bent × bentGain − plain × 10 × plainGain, the pair's "Level Adj", "Multiply", "Subtract". I keep plainShares, because the scalar and vectorised paths still use it to decide whether a bank blends at all. Folding the gains into one precomputed coefficient would be simpler, but it would not reproduce the graph's roundings.

The share-of-0 case needs care. There, 0 − share gives +0 rather than the −0 that negating would give. The bent gain is exactly 10 V, which is 1 on the model's scale. The blend should then reduce to the bent modulation itself: bent × 1 − plain × 10 × (+0) is bent, as long as plain is finite. That is why ScalarEffect and VectorisedEffect can keep skipping the plain bend and return bent when the share is 0. The reference effect keeps calling Level unconditionally. The header comment and the inline comments need rewording to match.

A test should check that the reference, scalar and vectorised outputs agree bit for bit across curve amounts. It should cover the default 100 %, where the share is 0, partial amounts, and 0 %, where the share is 1 V and the output is all plain. It should also check that at share 0 the level equals the bent modulation exactly, including no sign flip on zero.